The breath-band detector filters every buffer in three separate passes: a high-pass biquad, then a low-pass biquad, then pre-emphasis. Each pass walks the whole buffer, and each biquad's recursion has to finish before the next one starts. I want the same filtering done in a single pass, with output that matches the current chain bit for bit, including the state carried from one buffer to the next.

Right now BreathBandDetector::Signal::processBuffer calls runBiquad with hpCoeffs and hpState, calls runBiquad again with lpCoeffs and lpState, and then calls preEmphasis with preEmphLast. So the buffer is traversed three times, and the two serial recursions cannot overlap. A fused loop can feed each sample through the first section, the second section and pre-emphasis in turn. It keeps the four z-values and the previous pre-emphasis input in locals and writes them back to the states and `last` at the end. The per-sample arithmetic has to stay in exactly the same order: y = b0*x + z1, then z1 and z2 updated from x and y, and the pre-emphasis coefficient stays 0.95. Because of that, float results stay identical and exact equality is a fair expectation. Pre-emphasis has to subtract the previous low-pass output, not the raw input.

The test should run the separate chain and the fused function over the same signal split into uneven buffers. It should include a one-sample buffer so state carry-over is exercised. It should then compare the outputs with exact equality and check that the final `last` values match. The signal mixes a slow sine with a fast one so that both sections actually change it.